The configuration view has no "General" tab yet, so the system-wide settings cannot be seen or edited there. Add that tab. It must show the current system and keep following it when the user starts a new system or opens another one.

Right now CreateFrame builds the main frame, the start view, the config view and the scan view. The config view's first slot holds no page, so the general system settings have nowhere to appear. The settings page itself exists as pages::DlgSystemConfig. That page probably tracks edits through the system's own notifications. It cannot notice on its own that the document has swapped in a whole new system after New or Open.

I'll create the page in CreateFrame, give it GetSystem(), and place it at index 0 of config_view_. The app already emits SystemReplaced for exactly the swap case, so I'll connect that signal to a lambda that calls SetSystem(GetSystem()) again. I won't rebuild the page on every swap. Using general_page_ as the context object ends the connection if the page is destroyed. The header needs a forward declaration, a member and a GeneralPage() accessor so tests can reach the page. A test should check two things: that the page shows the initial system, and that after New and Open it points to the replaced system.